Resending a package has two problems. When the stored .md5 file is malformed, the user gets a generic digest mismatch instead of a reason. When an identifier that is not a package name is rejected, its raw text is echoed, so line breaks or control characters can garble the message. Resend should name what is wrong with the digest file and print rejected identifiers legibly.

Right now resendPackage accepts a name when packageIdentifierTime gives a valid time and the name has no '/'. On rejection it pastes the name into the message verbatim. Once the files exist, it only asks checkPackageDigest whether the digest matches. So a digest file that is truncated, oversized or otherwise wrongly formed looks like any other mismatch. I'll switch the test to isPackageIdentifier, which now uses an anchored pattern plus identifierPartProblem. I'm dropping the separate slash test on the assumption that identifierPartProblem already rejects '/', but that still needs a look. The rejected name goes through escapeControlCharacters so a newline prints as \n.

Before the digest comparison I open row.digestPath(), read at most 4096 bytes and hand them to storedDigest with the expected name (packageId plus ".md5") to get a reason. If it fails, I stop with "Zestawu plików %1 nie wysłano: %2. Utwórz zestaw ponownie.", the same form the feed's own sending uses. If the file cannot be opened, I skip this step and let the existing check report it. Tests should cover an identifier containing a line break (the message shows it escaped) and a malformed .md5 file (its reason appears and nothing is sent).